The save dialog for posts shows only hard-coded Chinese, and so does the "already exists, replace?" prompt it raises. That covers the window title, the Cancel and Save buttons, the Markdown file-filter name and the overwrite question. Users running in another locale get no translated text here, while the rest of the app is being made translatable. Every user-visible string in this dialog should go through the normal translation catalogue. The overwrite question should keep the chosen path inside the translated sentence instead of gluing it onto fixed text.

Today `PostSaveDialog::Ask` passes `kTitle`, `kFilter` and the literals "取消(_C)" and "保存(_S)" straight to GTK. When the chosen name, with ".md" appended, already exists, it asks `MessageBox::Ask` with `path + " 已存在，是否替换？"` and uses `kTitle` as the caption. Nothing goes through gettext, so a translation catalogue has no effect on this dialog. The same job is going on in the main window, the editor window and the site commands, which now wrap their strings in `_()`. I want this dialog to match them.

I'll include `glib/gi18n.h` and wrap each visible string in `_()`: the title in both places it is used, both button labels, and the filter name. The button labels keep their `_C`/`_S` mnemonics inside the msgid so translators can choose their own accelerator. Wrapping `kTitle` at the call site and not at its definition probably only works if the constant is also marked for extraction somewhere. I need to check how it and `kFilter` are declared.

The overwrite prompt is the tricky string. Joining the path onto a translated fragment would fix the word order, and some languages want the path in another place. So I'll use `Translation::Format` with a "%s" placeholder and pass `path.c_str()`, the same way the other files handle "无法打开 %s". That format string needs exactly one %s so it matches its argument. A test should confirm that with no catalogue loaded the Chinese text is unchanged, including the full path in the overwrite question. It should also check that `path` is still cleared when the answer is not `kYes`.